The directory filler tests include a case for a directory that cannot be listed, and it repeats what the walk-level tests already check: a directory that vanishes after listing reports its error. It also hard-codes the exact OS error message. Keep that behaviour covered in one place only.

ADirectoryThatCannotBeListedGetsItsError builds a DirectoryNode for a path "gone" that never exists and calls fill. It then asserts that enter_error is exactly the path, the "IO error for operation on" wording, and "No such file or directory (os error 2)", and that items is empty. The walk test EntriesThatVanishAfterListingStillComeButADirectoryFailsToList removes "w/gone" mid-walk and collects the error text the walker yields. That covers the same failure through the public walker, so it probably pins down what a user sees more reliably than poking the node directly.

I'll delete the unit test and leave the rest of the DirectoryFiller suite and the namespace closers unchanged. I'll check that the walk test still asserts the error entry that follows "gone". That check is the thing that must stay. While I'm at it, I'll rewrap the over-long lines in the walk tests, in DirectoryFiller::fill and in load_rule_set's load lambda. That is formatting only, with no change in behaviour.